When an outlet is destroyed, its subscribers can lose the last samples that were pushed but not yet written. The stream just stops. A recorder that keeps reading should get every pushed sample and then a clean end of stream, so the tail of a run is not cut off.

Right now the outlet destructor calls io_.stop() and joins the thread. Whatever sits in a FeedConnection's queue, or in a write still in flight, is dropped, and the socket goes away without an orderly end. Flush simply returns when there is nothing left to write. I want each connection to have a finishing mode. In that mode it drains its queue through the normal Flush path. Once writing_ comes up empty it shuts down the send side and closes, so the peer reads the data and then EOF. Finish records a callback and then flushes. If the connection is already closed, the callback runs at once. Close also fires the callback, so it runs however the connection ends, including on a write error.

I keep this inside Flush rather than adding a separate drain loop, because writeBusy_ already serializes writes. When a write completes it probably comes back to Flush, and that is where the shutdown happens. The header needs finishing_, onClosed_ and <functional>. DataService needs a Finish that closes the acceptor, cancels retry_, finishes every subscriber, and counts down to a done callback. It also has to handle the case of no subscribers. The outlet posts this work to the io thread and waits no longer than kDrainBound, so a peer that has stopped reading cannot hold up destruction. Tests should check that a reading subscriber gets every pushed sample and then EOF, and that destruction with a stalled reader returns within the bound.